Reading a list from an archive costs memory in proportion to the count it claims, not to what follows. A count is only checked against the bytes that remain, so a large file can claim tens of thousands of strings or objects and have the reader set aside room for all of them before the data runs out. Reading should cost memory only for entries that are actually there. A count the data does not bear out should fail cheaply, whether the list is a string list, an object list, or a list nested inside an element.

Today `ReadStringList` calls `ReadCount(1)`, which only checks that each claimed string could have its length byte, and then reserves `count` strings at once. With one byte per string allowed, a file can make the reader allocate roughly `sizeof(std::string)` bytes for every byte left, even when the third string is already unreadable. Object lists probably behave the same way, reserving or building room for the claimed count before reading any element. I still need to check `CObList::Serialize`.

For strings, I split the length parsing out of `operator>>` into `ReadStringLength`, which keeps the existing `sizeOverRemaining` check. `ReadStringList` then walks every length first, restores `m_pos`, and only then reserves and reads. A bad count throws before anything is reserved, and a valid list reserves exactly what it holds. Object lists cannot be walked ahead like this, because every element runs its own `Serialize`. The existing test also requires elements read before a failure to stay in the list. So for them I grow the list as each element arrives instead of reserving up front.

To test this I need the allocation probe that now lives only in the fuzz replay test. I move it into a shared support header as `testsupport::AllocationProbe`, together with its replaced global operator new. I still need to check that only one definition is linked into each test binary. The tests should show three things. First, a claimed count of 30000 followed by a few real entries and then unreadable bytes throws `CArchiveException`, with no single allocation of 4096 bytes or more, for a string list, an object list, and a list inside a `CBranch`. Second, a real list of 20000 empty strings still reads in full. Third, its largest block stays within `kCount * sizeof(std::string)`. Because a valid list can still cost one string object per input byte, the fuzz replay's general limit has to rise from 16 to 32 times the input size.